When the local language model server stops and later starts again, the "ask for sound" box breaks. While the last probe says the server isn't answering, a typed request is refused at once with the availability reason, even if the server is already back. Probes are a minute apart, so the user waits for no good reason. Separately, the "couldn't answer: the server couldn't be reached" message stays on screen after the server is back. A request should be allowed to try for itself, and that message should clear once the server answers, whether a request or a probe finds it first. Other failure messages should stay.

Right now `askForSound` calls `languageModelClient()`, and that returns nothing unless the last snapshot's state is `available`. When a probe has recorded `notAnswering`, the ask is refused before anything is sent, and the user sees the unavailable reason. The snapshot is only as fresh as the last probe, and probes are a minute apart, so a server that has just restarted is turned away anyway. The failure text the ask leaves behind, "couldn't answer: " plus the unreachable error, is never cleared when the server returns. Nothing tells the model that the server answered.

My fix has two parts. First, `languageModelClient` gets a flag so a typed request also gets a client when the state is `notAnswering`. The request then finds out for itself, and fails with "couldn't be reached" if the server is still away. I keep the default strict, because the background insights and the setup explanation should not hammer a server the probe says is down. Only a user's explicit ask earns the retry. Other states, and a missing snapshot, still refuse.

Second, the availability object gets a way to hear of success. `requestSucceeded()` emits a new `answered` signal, and it also starts a probe when the state isn't `available`, so the snapshot catches up. A probe that finds the model available emits `answered` too. I call `requestSucceeded` on every successful model result: the ask, the setup help note and the show notes. On `answered`, `followAnsweringModel` resets the ask status to idle, but only when it exactly equals the unreachable failure. A bad-answer or timeout failure belongs to that request and should stay. To compare exactly, I build the text from `ModelError(ModelError::Kind::unreachable).what()` with the same "couldn't answer" prefix the catch block uses. I pull that prefix out as a shared constant so the two can't drift apart.

Edge cases. An `otherUser` error still shows its own message without the prefix, so it never matches and is never cleared. `requestSucceeded` does nothing after shutdown. A success while a probe is already running leans on the existing `startProbe` handling of `probing_`. Clearing to idle from a probe's `answered` is harmless when the status is something else, because the equality check guards it.

The test should stop the server and ask, then check the unreachable status, and check that it survives the probe flipping the state to `notAnswering`. Then it should start the server again and cover two paths. In one, asking again is not refused: it goes to working, then ready, and the settings are applied. In the other, only a probe runs, the state reaches `available`, and the status returns to idle. Finally, it should show that a different failure stays when `requestSucceeded` fires.